After a synchronisation is stopped partway and then finished with a second Synchronise, the next Synchronise does not preview afresh. The same goes when a preview plans nothing. The next Synchronise should treat the plan as used up, run a new preview, and send only what changed since. The finishing run's summary should also count the whole plan, not only the rest.

Right now startSyncFromPreview decides the previewed plan is used up only when bytesToSync equals bytesSynced and each scan counter (added, updated, deleted) equals its sync counter. That breaks after a stop. A file that was being sent when the stop came is sent again, so more bytes move than were planned and the byte test never matches. On top of that, Profile::sync resets the sync counters at the start of every run, so the continuation counts only its own share. The transfer counters simply cannot tell whether the plan is finished.

My plan is for Profile to record the fact directly. At the end of sync, if the run was not stopped or cancelled and no pending items remain, it marks the plan as carried out. preview() and removePreview() clear that mark. A continuation run of type RunTypeSync keeps the counters and resets only m_syncFailed, so the summary reads "Added N/N" for the whole plan. The controller then treats the plan as used up when it plans nothing (the three scan counts sum to zero) or when Profile reports it carried out.

The test should stop a sync of many files partway, then finish it. It should check that no new scan happened, that the summary shows the whole plan, and that "cancelled by user" is not in the output. It should then change one file and synchronise again, expecting a fresh scan and "Updated 1/1,". A sync after that should scan afresh again.